The same check for whether a texture name can be written into a .map line is copied into three readers (Quake 1, Quake 2, Quake 3), and the origin-brush builder is copied into two. Each copy can drift from the others. I want one shared definition of each, with unchanged behaviour.

In the Quake 3 code, Shaders::check caches each shader's written name. It marks the name good or bad with a local validName, and the Quake 1 and Quake 2 readers each have their own copy. All three reject an empty name and any byte at or below 0x20, 0x7f, or a double quote. That rule describes what a .map line can hold, not anything about one BSP format. So it belongs beside the entity parsing, as writableName declared in entities.h. This file then only needs that include, and the anonymous-namespace copy goes away.

The origin-cube code in the two other readers differs only in the texture and the contents it writes, and in the Quake 2 copy also clearing sideTexInfo_. Quake 1 leaves contents unset, and I'll pass 0 for it, which probably matches the field's default but needs a look. That code moves to a free function beside BrushShaper. Tests should confirm that empty names, names with spaces, quotes, control bytes or 0x7f still fail with the same message here.